The mp3 tag editor, opened on a single file, shows only the file's name at the top. Nothing tells the user how long the track is, its bitrate, or its format, so they have to look elsewhere to check what they are tagging. The dialog should show a short line under the file name with the length, bitrate, sample rate, channels and MPEG version and layer. For files without audio properties, and when several files are edited at once, nothing should be shown.

In single-file mode, FormCreate loads the file and puts its path into the read-only edtFileName. In multi-file mode it hides that field and disables the track edits. TFileInfo can now produce a one-line AudioSummary, made of length, bitrate, sample rate, mono or stereo, and "MPEG x Layer y". It returns an empty string when there are no audio properties. The same length and bitrate texts also feed the playlist hover panel. I'll add a public QLabel, lblAudio, directly under edtFileName in the vertical layout, so it reads as a caption of the file. It also needs a forward declaration and the member in the header.

To fill the label I take the first of the playlist's SelectedRows and ask FileAt for its TFileInfo. I guard both an empty selection and a null info, and use an empty string in either case. I hide the label whenever its text is empty, so a file with no audio leaves no blank gap. In multi-file mode I hide it together with the file name, because one summary can't describe several files. The object name lblAudio lets a test find the label. A test should check two things: a single MP3 shows the expected summary, and a multi-file edit or a file without audio leaves the label hidden.